The new-chapters test that checks twice in a row is unreliable. After the second 检查更新 it waits for a hint starting with "检查更新完毕", but the first check's result can come back on the hint line when the pointer leaves a link. The test then reads "1本书有新章节" where it expects "没有新章节" and fails at random. The second check needs to be judged on its own hint.

In countedAgainWhenReadingOnAndNewsToldApart, the first click on #lekto-check waits until pHint's caption starts with "检查更新完毕" and compares it to "检查更新完毕：1本书有新章节". The test then reads on and clicks the check again, using the same prefix wait. The hint line restores its last message after the pointer leaves a link, for as long as that message's moment lasts. The test's clicks move the pointer, so the first result can reappear before the second round ends. The prefix wait then accepts the old caption, and the comparison with "没有新章节" fails. How long that moment lasts is set elsewhere; it is probably about 3000 ms, and I want to confirm that against the hint code.

I could tighten the wait to match the exact expected text, but that would only hide a wrong caption until the timeout. It would also leave the test noticing only at the timeout if the second round really reported new chapters. Instead I start a QElapsedTimer as soon as the first hint is read. Before the second click I use QTest::qWait for whatever remains of 3000 ms, clamped at zero with std::max so a slow run does not wait at all. That lets the old word expire, so the next caption that matches the prefix can only come from the second check. The test should still require the exact "检查更新完毕：没有新章节" text. The comment before the second click should say why the pause is there.